Several declarations and statements in the fetching code run past the project's line width, and their wrapping does not match what the project's formatter produces. This makes formatting checks noisy and later diffs harder to read. The code should be brought in line with the formatter's style, with no change in behaviour.

In this header, the declarations of `fetch` and `fetch_packed` in `file_fetch_t` pack several parameters onto the first line, so that line runs long. The continuation line then holds only what is left over. The matching source file has the same problem in more places: `patchable`, the call inside the mirror lambda, the `check_republished` condition, and the ternaries in `patch_from` and `patch_size`. The zone code and the config mapping have similar overlong lines and one-line if/else pairs. The cause is simply that these lines do not match the formatter's wrapping. Nothing is wrong with the logic.

I will rewrap each declaration so that the first line breaks at the width limit and the parameters continue aligned under the opening parenthesis. Parameter names, types and the `asked = nullptr` default stay exactly as they are. I am not renaming or regrouping the parameters, because that would touch callers for no gain. This is mechanical, so the check afterwards is that everything still builds unchanged and that a formatter run over these files leaves nothing further to alter. No behavioural test is needed.